Several source files in the line-dialog area no longer match the project's formatting rules. In a test for the line dialogs, a long SQL insert string, a one-line helper that builds button names, and some entries in a table of expected captions run past the column limit. In the dialog code, an event-filter condition and a trailing comment's alignment are also off. Running the formatter on these files currently produces noise. The files should be brought into line with the configured style, with no change in behavior, so later real edits give clean diffs and formatting checks pass.

The test fixture's SetUp inserts three rows into goods (A01 衬衫, B01 长裤, C01 袜子) with a single long QStringLiteral. That line, the one-line button helper that builds "btn%1" names, and the Case table in DialogsShowTheirCaptionsLabelsAndButtons are all wider than the formatter's column limit. When an initializer list gets wrapped, the formatter also wants one element per line. In NumberInputDialog::eventFilter, the KeyPress/isWidgetType/window() check is a single overlong condition. In the TfrmNewZk header, the comment after FKind carries extra padding relative to the comment after FValue. None of this is a defect. It is style drift, and it makes formatter runs dirty.

I am going to apply exactly what the formatter produces rather than hand-tune a layout I like better. Otherwise the next run would undo it. The SQL string is split between literal pieces, and adjacent literals concatenate, so the text stays identical. I have to check that the split falls between "袜子', " and "33.33" without dropping or adding a space. The button helper becomes a braced body. The wrapped Case entries put the lambda, caption, label, and button list each on its own line. The TfrmNewPrice entry already fits, so it stays on one line. The eventFilter condition breaks after the second &&, with the same operands and order, so short-circuit behavior does not change. Both trailing comments now sit two spaces after their statements.

No new test is needed because semantics do not change. Still, the existing captions-and-buttons test and the SetUp-dependent tests should still pass. That confirms the concatenated SQL inserts the same rows, including the 33.33 price. It also confirms the button names resolve as before. Other files that get the same formatter pass probably need a quick look too.